Evaluating a variable goes through its owning interpreter's table on every read: look up the index, then fetch the entry's value slot. This is a hot path when formulas are evaluated repeatedly. Variable reads should be cheaper, with the same error behaviour when no slot is bound.

Today Variable::Evaluate checks owner and index, then calls owner->ValueSlot(index), which indexes a std::vector of VariableEntry. I want a variable to hold a pointer straight to its entry and read entry->valueSlot. With a vector that is unsound, because appending can reallocate and move every entry. Entries are only ever appended, so a std::deque fits: push_back never moves existing elements, indexes stay valid, and random access still works for ValueSlot and VariableName. A separate pointer table would add another allocation per entry without gaining anything.

The interpreter needs a way to hand out the entry's address for the object's lifetime, so I add Entry(index). Variable then caches it in one place, used by both the constructor and Attach, and sets it to null when there is no owner or no name. An entry whose slot was never bound still raises kUnknownVariable. Tests should cover three things: a variable registered early still reads the right value after many more names are added; an unattached variable raises the error; and re-attaching to another interpreter reads that interpreter's slot.